The log writer's flush now writes a mark into the log and reports where it went, so the index's final flush on close has to follow that. Separately, the fallback check for deeply nested JSON should judge text the same way the metadata parser used elsewhere does, so that whatever is accepted here also loads.

The destructor takes wal_mu_ and, if the writer exists and is open, calls wal_writer_->sync() with no arguments. If that flush fails, it prints a notice naming the wal file. Writer::sync now takes a pointer to an optional wal::Written and fills it in when the flush appends a mark. So this call needs an out-parameter too. I pass a local std::optional and then ignore it. The segment is being torn down, so there is nothing left to update in wal_seen_ and the other counters. I could route the call through sync_wal_locked, but that helper makes a writer through wal_writer_locked when none exists and records the mark with note_written. Neither is wanted here, and the existing is_open guard already covers a missing or closed writer.

In IsValidJson, simdjson handles most input. Only a DEPTH_ERROR falls back to nlohmann::json::accept. That fallback is a second parser that may judge text differently from the non-throwing parse the replay uses for row metadata, which now goes through parse_json_text. I switch the fallback to !parse_json_text(text).is_discarded() so both agree. A test should feed in JSON nested past simdjson's depth limit and check that it is accepted here and that its metadata parses back.